The editor has no spell checking. Users want misspelled words flagged as they type, in a language they pick. They also want a way to switch this on and off from the Edit menu and from the options dialog. Opening the program must not get slower because of the dictionary.

The main window class is a QObject-style class. It carries editor helpers such as UpdateFormatButtons and InsertTextFile, but nothing for spelling. The Edit menu's CheckSpelling item needs to flip g.SpellAsYouType and then tell whoever renders the text to re-check or clear the marks. The options dialog needs the same notice when SpellLanguage changes. I put a spelling::SpellChecker member on the window so the editor UI and the menu share one instance. I also add a SpellingPreferencesChanged signal, so both changers emit and listeners react, instead of calling the editor directly. That keeps the menu and the dialog unaware of how the checker reloads.

The checker should read nothing at construction. The dictionary loads on a worker once the window shows, so startup cost stays flat. Because the signal lives on this class, it probably needs a Q_OBJECT pass by moc; that still needs a check. Tests should pin down that toggling CheckSpelling twice restores the flag and emits once per toggle. A language change should reload the dictionary, and nothing should load before the window is shown.